The fault-campaign sources no longer match the project's clang-format settings. Running the formatter over them rewrites several places. It re-sorts a block of using-declarations, re-wraps lines that exceed the column limit, and re-aligns a nested conditional. Anyone who formats before committing gets unrelated churn mixed into real edits, and a format check would flag these files. I want the campaign job code, the fault description code and the campaign tool's entry point brought into line with the formatter's output. Behaviour, messages and outcomes must stay exactly as they are.

Nothing in CampaignJob is wrong at runtime. prepare() still writes the job file, runs the rig and captures the document, ZIVID.txt, the memory and the wire log. run() still classifies stray files, exit codes and documents into Violation, FailedCleanly or UndetectedGarble. The problem is only layout. Some lines run past the configured column limit: the stray-file Violation return and the STATE_OK conditional in the exit-1 branch, while the fileBytes call choosing between fetch.xml and result.xml is wrapped differently from what the formatter emits. The using-declarations are in an order the formatter's include/using sorting disagrees with, since it puts FaultRig before fileBytes. The nested ternary that builds `what` is aligned in a style the current configuration no longer produces.

I'd rather apply the formatter to the whole file than hand-fix the spots I notice. Hand edits tend to drift from what the tool emits, and the churn would come back the next time someone runs it. The same goes for the sibling files that show the same symptoms. DrawnFault::describe() has an over-long Garble figures line. main() has the jobs option declaration and the push_back of a new CampaignJob. Those get reformatted together so the whole campaign tool is clean at once. Other files in the tree may also be out of line, which still needs a look with the formatter in check mode.

The risk in a pure reformat is an accidental semantic change, so I check the tricky spots. The nested conditional for `what` keeps its structure: not sameDocument, else fetch, else the memory message with firstDifference appended. Only its indentation moves, and the `+` concatenations stay bound to their own branches. The split string literal in the jobs default ("...send-readback," "send-older-readback") stays adjacent, so the concatenated default is unchanged. Reordering the using-declarations is harmless because they only bring names into scope.

For verification, the build should succeed with no new warnings, and running the formatter in check mode over these files should report nothing. A campaign run with a fixed seed and the default job list should give the same per-run outcomes and the same violation messages as before. That confirms no string or branch moved.